The ONNX importer's handling of movement operators on graph values trusts counts and extents from the model too much. A Split whose num_outputs disagrees with its outputs, or whose part sizes are huge, can drive large allocations or overflowing sums. Flatten of an empty tensor can multiply axes past 32 bits on one side. Concat drops empty parts without checking that they fit the other inputs. Each of these should become a clear refusal naming the node. The shape helpers duplicated across files should also be shared, so constants and graph values report shapes alike.

Today handle_split reads num_outputs and trusts it. When the attribute is set, parts takes its value, not the node's output count. The sizes loop then pushes parts entries. A model that sets num_outputs to 2^40 on a two-output node makes us push that many sizes before any check runs. The ceiling `(extent + parts - 1) / parts` can also overflow when extent or parts is large. For explicit sizes, `total += size` sums int64 values that come straight from the model, so two values near INT64_MAX wrap before the `total != extent` comparison. I want a refusal before any allocation or sum follows a bad count.

For Split, I compare parts to outputs first and refuse with "it has N outputs for P parts". That bounds the loop by the real output count. I compute the ceiling as `extent / parts` plus one when there is a remainder, so nothing overflows. In the sizes loop, any single size larger than extent is refused outright with a message naming it. The running total is clamped with `std::min(total + size, extent + 1)`. Each size is at most extent, so the addition cannot wrap, and any overshoot still fails the final equality check. I considered only checking the total, but that alone does not stop the wrap.

In handle_flatten, outer and inner are int64 products of uint32 extents. A tensor with a zero axis holds no elements, yet the other side of the split point can exceed 2^32 and even overflow int64. I switch to uint64 and stop multiplying once a part passes the uint32 maximum. Because each factor is at most 2^32 - 1, a part at or below the limit times one more factor stays within uint64. I then refuse with "a flattened extent is too large" when either side passes the maximum, because the graph's extents are uint32.

concat_values currently drops any part of matching rank whose extent along the axis is 0, without checking its other axes. A [3, 3, 0] part joined with [2, 3, 4] along axis 2 is silently accepted. I keep the dropping but first pick a reference part: the first non-empty one, or the front part when all are empty. Each empty part must then pass graph::join_result_shape against that reference. If it fails, I refuse with the GraphError InvalidShape text, which needs the text support header.

Expand moves to graph::broadcast_extents over TensorShape, which probably matches the graph's own broadcast rule. I also need to remove the file-local shape_text and dimensions_of. shape_text becomes a non-anonymous function in the constants file. dimensions_of leaves the anonymous namespace here and is declared in translation.hpp. The header comment now lists which operators share tensor.cpp's shape rules. The comment about an empty slice loses its claim about where the graph refuses it.

The tests should pin the exact messages. num_outputs set to 1 << 40 on a two-output Split should give "it has 2 outputs for 1099511627776 parts". Sizes of INT64_MAX and INT64_MAX - 3 against extent 2 should report the first as longer than the axis. The mismatched empty Concat part should give the InvalidShape join message. num_outputs is only in newer opsets, so the error-case builder needs opset 18 rather than 13.